When a tunnel that was working drops by itself, for example after a dead-peer detection or because the helper closes its channel, the user gets no offer to reconnect. The only way back is to notice the drop and start the connection again by hand. A tunnel that was never up, or one the user stopped, should keep behaving as it does now. What is wanted is this: when an established tunnel is lost on its own, the user is asked once whether to reconnect. If they accept, no failure notice appears. If they decline, they get the usual notice. Either way, the app must not switch to another protocol.

The Attempt fixture already has one seam for a decision the manager makes mid-attempt, Mgr::nextProtocolHook, and tears it down after each test. LostSessionEndsTheAttemptWithinTheWatchInterval shows that a lost session ends the attempt and leaves the status at 未接続. Nothing there tells a tunnel that dropped by itself apart from one the user stopped. Nothing offers to reconnect either. I want a second seam, Mgr::tunnelLostHook. It returns whether the user chose to reconnect, so tests can answer the question without a real dialog. TearDown must reset it next to nextProtocolHook so one test's answer cannot leak into the next.

I keep this separate from nextProtocolHook on purpose. That hook is about handing the attempt to the next protocol. Losing a tunnel that actually worked is a different situation, and it should not hand over. So the test checks that handOvers stays 0 in every case. The question should only be asked once the status has reached 接続中. It must not be asked when Mgr::Stop(true) ends things, because the user chose that.

There are two ways a tunnel is lost. One is a dead-peer line appended to status.log. The other is the helper ending the channel while status.log still says nothing is wrong. The second probably depends on detecting a closed peer socket, which channels::peerClosed seems meant for. I need to confirm that the watch loop actually uses it.

The test runs four cases in one loop. Each case waits for a new helper connection beyond the previous count, writes the up and gateway lines, and waits for 接続中. It then ends the tunnel, waits for idle, and checks four things: the status is back to 未接続, how often the hook was asked, how many alerts were shown, and that handOvers stays 0. A lost tunnel with "reconnect" answered asks once and shows no alert. A lost tunnel with "no" answered asks once and shows one alert. A helper-ended channel asks once and shows one alert. A user stop never asks and shows no alert, even though the hook would have said yes.